Printed test-program pages carry a product line in their header, but it does not say which version of the program printed them. Every page should name the version, the same one the about box shows. That way a printout can be traced to the release that made it.

Today PrintPageHeader passes LoadString(IDS_PRINT_PRODUCT_LINE) straight to TextInCellMM, so the product line shows the product string and nothing more. The about box gets its version from QCoreApplication::applicationVersion(), which main sets from the TESSEL_VERSION macro. Reading the application version while printing would tie the printout to whatever main happened to set. Tests can override that value too, as the about-box test does with "0.1". I would rather have one compile-time constant, kProgramVersion in a ProgramVersion.h header. main, the about box and the print view can all read it. I run the product-line string through SafeFormat with that constant, the way the about box already formats its label.

The product-line string in the language packs probably needs a placeholder for the version, which I still need to check. The about-box test should compare against the constant, not a faked version. A print test should check that each page has exactly one "v"-prefixed version word near the product line's vertical position.